For libraries with few photos, cap-limited tile assignment still works from a short candidate list per cell. The result can be noticeably worse than the true best fit, and cells that fall off their lists get placed one by one. The repeat-distance repair is also slow to settle: a cell freed from one repeat often lands on another tile already used nearby, and the clash comes back on the next round. Small libraries should get the optimal assignment under the cap and every-tile rules, with the repeat distance kept. In both paths, the repair should finish in a few rounds.

Today `AssignWithCaps` always hands the job to `CappedAssigner`. That class builds a limited set of `SlotEdge`s per cell, bounded by `kMaxCappedSpare` and `kMaxCappedEdges`, and solves a slot flow over them. When a tile repeats within the repeat distance R, `FreeRepeats` bans the losing cell from that tile only and frees it. The next solve can move it to some other tile that a neighbour within R already uses, so the repair can go on for all of its rounds. Any cell left over then goes through `PlaceDirectly`.

For the repair I add `BanWindow` to `CappedAssigner`. When a cell is freed, it reuses `MarkWindow` to mark the tiles within R and raises every matching edge of that cell to `kBannedEdge`. This gives up a little optimality, since some of those neighbours might move later, but each freed cell can no longer clash with its current surroundings. That should end the repair in a few rounds.

For quality on small libraries, sparse lists are the limiting factor. When the photo count is small, a full cell × photo cost matrix fits in memory comparable to the sparse lists, so I add a `DenseAssigner` over `ExchangeFlow`. It is used when `photos <= kMaxDensePhotos`, which is defined in the header as twice `kMaxCappedEdges`. I prefer a separate class to widening `CappedAssigner`'s edge lists to every photo, because the dense solver indexes photos directly and can report `Uses`, `CellsOn` and `HasRoom` per photo without going through edges. I keep the randomisation the sparse path has: for each cell, the k nearest photos get costs drawn between the lowest and highest of those k. When k is below 2 the true costs are left alone. The repair works the same way as in the sparse path. Of the cells sharing a photo within R, the cheapest keeps it by (cost, cell) order, and the others are banned from it and from their window. The flow is solved again for up to `kRepairRounds` rounds, and a last `FreeRepeats` catches leftovers. Unassigned cells then go through a dense `PlaceDirectly`. It picks the nearest photo with room and away from repeats, then one away from repeats over the cap, then the nearest. It sets `repeat_broken_` only when it has to take the last choice and R > 0.

There are some edge cases. The target tile and tiles without a feature are left out of `tile_of_`. `photos` comes from `candidate_count()`, minus one if the target has a feature. `PlanCaps` uses that count, but the flow's size comes from `tile_of_`, so I need to check that the two always agree. When there are no photos, every cell gets the target tile, or 0 if there is none, and the default outcome is returned. `PlanCaps` gets `std::max(photos, 1)` to avoid a zero divisor. `Outcome` reports a cap breach when `Uses(p)` exceeds the cap, and with `every_tile` it counts the unused photos as `left_out`.

Elsewhere, the header needs `kMaxDensePhotos`. `ExchangeFlow` must provide `Solve`, `PhotoOf`, `Uses`, `CellsOn`, `Cost`, `Ban`, `HasRoom` and `Force` with the meanings I rely on here. That should be checked against its header. This file also needs to include it.

Tests should check several things. On a small library, the dense path's total cost with k < 2 should match a brute-force optimum. No two cells within R should share a tile unless `repeat_kept` is false. Caps and `left_out` should be reported correctly. A library with no photos besides the target should fill every cell with the target tile. A library just above `kMaxDensePhotos` should still use the sparse path, and with repeat distance on it should now settle in fewer rounds without losing `repeat_kept`.